The private constructors of the pimpl wrappers (ProcessSnapshot on each platform, and RegistryKey) take a raw pointer to their Impl. The factory functions allocate with bare new and hand over the pointer. Ownership should be explicit and leak-proof from the point of allocation through construction. That way an early exit or exception in a factory cannot strand the allocation.

Today ProcessSnapshot::Take on the /proc side does `new Impl`. It then loops over readdir, pushing parsed pids into impl->pids and sorting them, and only at the end wraps the raw pointer via ProcessSnapshot(impl). If push_back or sort throws (allocation failure, for instance), the Impl leaks, because nothing owns it yet. The Windows Take and RegistryKey::Open use `new Impl{...}` inline, which is shorter-lived but still passes ownership through a raw pointer. I want the constructors to take std::unique_ptr<Impl> and move it into impl_. The factories then create the Impl with std::make_unique and move it in, so ownership is held from the start.

In the Windows and registry cases, make_unique with aggregate braces isn't usable under C++17, so I default-construct and then assign snapshot or folder. The Windows file also needs <memory>. The header declarations of these private constructors must change to match, and that still needs a check. Behaviour stays the same: a test only needs to confirm that Take still returns sorted pids and that Open still works.